Several formats in the built-in format registry are listed by name and extension, but nothing can actually load or save them. These are Amiga IFF, Macintosh PICT, Photoshop PSD, the portable bitmap family (PBM, PGM, PPM, PNM), and X11 XBM/XPM. Opening such a file fails even though the format is recognised by extension. The codecs for these formats now exist. They should be hooked into the registry so these files can be read, and saved where saving makes sense. IFF, the PNM family and the X11 formats need both reading and writing. PICT and PSD need reading only.

Right now the builtin_formats table has entries for iff, pict, psd, pbm, pgm, ppm, pnm, xbm and xpm. For each of them the read, write and writable-types slots are all nullptr. Only the name, description and extension list are filled in. So the registry can match a file by extension, but any dispatch to a reader or writer finds nothing. The bmp and png entries already show the full pattern: png passes png_read, png_write and png_writable_types in those three slots. The new entries should follow the same pattern.

The codecs live in their own headers under formats/. I need to include iff_codec.h, pict_codec.h, pnm_codec.h, psd_codec.h and x11_codecs.h next to the existing bmp, jpeg and png includes. I'm assuming those headers declare iff_read/iff_write/iff_writable_types, pict_read, psd_read, pnm_read/pnm_write with per-variant writable-type arrays, and xbm/xpm read, write and writable-types. I still need to check the exact names and signatures against those headers. They must match the function-pointer types the FormatEntry slots expect.

The PNM family needs care. There are four entries, pbm, pgm, ppm and pnm, and they can all share one reader and one writer, because the header of the file tells which variant it is. What differs is the writable types. A pbm target can only take bilevel data, pgm takes greyscale, ppm takes colour, and pnm takes any of them. So I give each entry its own table: pbm_writable_types, pgm_writable_types, ppm_writable_types and pnm_writable_types. The alternative is one shared table for all four, which would let a colour image be "saved as pbm" without a sensible reduction. The extension lists overlap: pnm also claims pbm, pgm and ppm. That already happens today and I leave the lists alone. Which entry wins for a ".pbm" file depends on lookup order, which I haven't checked. The shared pnm_read means reading works either way.

PICT and PSD get reader slots only. Their write and writable-types slots stay nullptr, so the UI or save path probably won't offer them as targets. I should confirm that code treats a null writable-types pointer as "not writable" and doesn't dereference it. IFF is read/write, covering both "iff" and "blk". XBM is monochrome and XPM is palette-based. Their writable-type tables should say so, and that belongs in the codec files, not here.

The leading P flag and the trailing nullptr, 0 fields stay as they are on every touched entry. The wmf/emf entries with a 0 flag and no handlers also stay unchanged. gif and pcx also stay unwired. pcx keeps its existing pcx_writable pointer with no reader or writer, which is out of scope here.

For tests, I want a round trip for each writable format: write a small image, read it back, and compare pixels. That covers IFF, each PNM variant, XBM and XPM. For PICT and PSD, a read test on a small fixture file. Each PNM entry should report its own writable set, so pbm must not accept colour while pnm accepts all. Reading a P1–P6 file through any of the four entries should give the same image. Finally, PICT and PSD should not appear as save targets.